A controller already at the power-board firmware version the program carries is sometimes told it needs an upgrade. Its configuration read is then blocked. Version comparisons should treat a version such as "V 1.09" and the carried 1.09 as equal, and only truly older units should be offered the upgrade.

Right now VersionMatches casts the double from TextToFloat to float and compares it with ==. The upgrade prompt in the configuration read does a raw double comparison: number > 0 && number < Global->Power.Version. Power.Version is a float, so 1.09f widened to double is not the same as the double parsed from "1.09". The tests note that the double 1.09 is below 1.09f, so a controller at exactly the carried version reads as older and gets the upgrade prompt. The reverse slip happens too, since 1.14f is below 1.14.

Versions are written with two decimals, so I want comparisons to round both sides to whole hundredths. I'll put that in a shared CompareVersions in Utils. On top of it, VersionMatches and the lowest-version rule compare through it, and the latest-firmware-file pick should probably use it as well. I'll also add ControllerNeedsUpgrade to this header so the configuration page stops repeating the test inline. It keeps the rule that a text with no number above 0 is never offered the upgrade.

The tests should cover "V 1.09" against 1.09f, "V1.14" against 1.14f and "V1.1" against 1.10f comparing equal, with 1.08 and 2.04 below and 1.10 above. "V0", empty text and text without a number must not trigger the upgrade.